Saving a calibration certificate and exporting the device history to PDF each write the file off the window's thread, but each does it a different way. One uses a detached thread with a polling timer, the other the global thread pool with a queued callback. Both screens should write PDFs the same way: never blocking on a slow or full disk, reporting the outcome on the window's thread, and dropping the report if the window has closed.

In HistoryWindow::exportPdfTo I render the PDF on the window's thread. Then I hand a lambda to QThreadPool::globalInstance(), which calls platform::WriteFileAtomically. It queues a second lambda onto QCoreApplication::instance(), and that lambda sets status_ only if a QPointer<HistoryWindow> still holds. The certificate page in the calibration wizard solves the same problem in a second way: a detached std::thread, a shared Writing struct guarded by a mutex, and a QTimer polling every kSavePollMs. Two designs for one job means twice the places for lifetime bugs. So I am pulling the job into one helper, WriteInBackground(owner, path, bytes, done), declared in desktop/background_write.h. Its contract is that done runs on owner's thread, and not at all if owner is gone.

With that contract, the callback here can capture this and touch status_ directly. The QPointer and the explicit invokeMethod move into the helper. I also drop the QCoreApplication and QThreadPool includes. The PDF layout stays on the window's thread, because it uses Qt's text layout. Only the bytes cross to the worker. A test should pin three things: done runs on the owner's thread with the write's result, a failed write delivers the error message, and destroying the owner before the write finishes means done never runs.